The object-model router's two descriptor types are named `AttributeSpec` and `ClassSpec`. "Spec" reads like a reference to the protocol specification, not to a row in one of our own tables. Every class definition file has to spell these names. They should be `AttributeEntry`, for one attribute row, and `ObjectClass`, for a class description, to match the protocol's own term "object class".

Request handling must not change at all. That covers class and instance lookup, the order of checks, the error codes returned, and the wire encoding of values.

The router works over two descriptor structs. One describes a single attribute: id, kind, size, and optional getter, setter and writable gate. The other describes a class: id, the class-level and instance-level attribute tables, an instance test, and an optional handler for other services. `Execute` picks a class by id from a span of pointers and checks the instance. It then chooses the class table for instance 0 and the instance table otherwise, and dispatches Get and Set. `Decode`, `GetAttribute`, `SetAttribute` and `EncodeValue` all work with the attribute descriptor, and inside them the local or parameter name is `spec`. `BrelinClasses` returns a static array of seven class pointers.

The need is about naming only. "Spec" makes a reader think of the protocol document, which matters in code that cites protocol error codes and services. `AttributeEntry` says what the thing is: one row in a table of attributes. `ObjectClass` uses the protocol's own word for a class. I will also rename the `spec` parameters and locals to `entry`. Otherwise the old word stays inside the functions and the rename is only half done.

I could add `using` aliases so the old names keep working while callers move over. I'd rather not. Every use is inside this project: the header, the dispatch file and each class file. Two names for one type is exactly the confusion I want gone. A clean rename also means the compiler finds every spot I miss. Changing the structs' layout or field names is out of scope. The fields `kind`, `size`, `get`, `set`, `writable`, `classAttributes`, `instanceAttributes`, `hasInstance` and `otherServices` keep their names, so aggregate initializers in the class files only need their type name changed.

Behaviour must stay exactly as it is. `Decode` still rejects a fixed-width value whose length differs from `FixedLength(kind)`. It returns `kNotEnoughData` when the data is short and `kTooMuchData` when it is long. A short string whose length byte exceeds `size` still gives `kInvalidAttributeValue`, and Octets with a non-zero `size` must match it exactly. `SetAttribute` still reports `kAttributeNotSettable` when there is no setter or the gate says no, and it does so before any length check. The order of checks documented in the header does not change. One small thing: once the type names change length, the continuation lines in `BrelinClasses` and in each class constant's initializer go out of alignment. Those should be reformatted so the style stays consistent, but that is whitespace only.

Beyond this file, the header declarations must change: the struct definitions, `Execute`, `EncodeValue`, `BrelinClasses` and the seven class accessors. Each class file changes too: Identity, DeviceNet, Assembly, Connection, and the serial stream, receive and transmit file. In each, the attribute tables, the class constant and the accessor's return type change. Tests, helpers or tools that name the old types probably exist and need a look, as do comments that mention them. A project-wide search for `AttributeSpec`, `ClassSpec` and `spec.` or `spec->` should come back empty afterwards.

Because nothing should change at run time, the existing router tests are the real check, and they should pass after only their type names are updated. If there is no such coverage, a test should cover each error path of `Execute`: unknown class, unknown instance, unknown attribute, too much data on Get, a missing getter, and not settable. It should also check a short and a long write to a Uint, an over-length short string, and a Get that round-trips through `EncodeValue`. That way any accidental change during the rename would be caught.